Type names in the tracing code are spelled with underscores (Frame_Trace, its Code_Namer, the recorder built on it), while other parts of the project use, or are moving to, CamelCase type names. The mix makes the code harder to read and search. Type names here should follow the CamelCase convention, and every caller and test that names them should follow along.

The trace header declares a class Frame_Trace, which formats frames as timestamped TX/RX lines. It holds a function-pointer alias Code_Namer that names command and response codes, and a comment near the top of the file names that alias too. The class behaves as it should, so the only need is consistency: type names here mix underscores with capitals, apparently unlike the project's other types. I am renaming the class to FrameTrace and the alias to CodeNamer, including the deleted copy constructor and copy assignment, the destructor, the namer_ member's type and the comment. Member functions, data members such as namer_, file_ and owns_file_, and the file's name stay as they are. Only type names follow the new form, so members keep their snake_case.

A rename alone would break every user, so the same pass covers them. The recorder becomes TraceRecorder, taking a FrameTrace::CodeNamer, holding a FrameTrace and calling FrameTrace::open_note, and its base Frame_Observer becomes FrameObserver. The session tests use FrameTrace, SessionOptions, BoardSession, CtlError, ExitCode, CommandTable, NamedRegister and RegisterNames. I am not adding any aliases under the old names. Behaviour and trace output do not change, so the existing tests only need to compile against the new names and pass as before, which pins the rename down.